Move indexing and legality checks copy the whole set of board sets more often than they need to. MoveIndex and MoveByIndex each take a private copy of the generator's sets for every call, and IsLegalOn takes its sets by value even on paths that return early. These functions sit on hot paths, so the extra copies cost time for nothing. I want these copies gone where they are not needed, with every legality answer, move index and index-to-move result staying exactly the same.

Today IsLegalOn takes BoardBits by value. It reads them for the castling checks, then runs AfterMove on that same copy and looks for the king in the result. MoveIndex and MoveByIndex each copy gen.Bits(*this) into a local const BoardBits, and only read it to build sets through SetsOf. In both index functions the copy is just overhead. Binding a const reference to what the generator hands back avoids it. That only holds while nothing in the function asks the generator for sets again, which could probably overwrite what the reference points at. I'll state that in a short comment at each site so later edits don't break the assumption quietly.

IsLegalOn needs more care. If I only changed the parameter to const BoardBits &, AfterMove would still need something it can write to, and writing through a reference would corrupt the caller's sets. IsLegalMove probably passes the generator's cached sets straight in. So the parameter becomes a const reference, and the function makes its own local copy just before AfterMove. The castling paths that return false never pay for that copy. The ordinary path pays one copy, as it did before, and the signature now matches LegalityOf(const BoardBits &). The declaration in the struct has to change with it. Other callers of IsLegalOn should still get a look to confirm none rely on the old by-value form.

Tests should check that IsLegalOn gives the same answer whether or not the move is made and check is asked. They should also check that calling it twice in a row with the same cached sets gives the same result, which shows the caller's sets are left untouched. The same applies to IsLegalMove and IsLegalWith. For MoveIndex and MoveByIndex, I'd check a round-trip over every generated move in a range of positions.